ReadInputFile has two platform versions, and each carries its own copy of the loop that reads up to a size limit, grows the buffer and flags a file as too large. Keeping the two copies in step is error-prone. I want one shared reading routine that both platforms use, with the same behaviour as today.

Both versions run the same loop. It allocates min(limit + 1, some expected size), doubles the buffer when it is full but never past limit + 1, and stops at end of input or once it holds more than limit bytes. It then truncates, sets tooLarge, and keeps the bytes only when they fit. The Windows version expects size.QuadPart + 1 and caps each ReadFile at 1 << 24 bytes. The POSIX version expects st_size + 1 for a regular file and 1 << 16 otherwise, and retries read on EINTR. Only the expected size and the single read call differ between them.

So I'm moving the loop into a shared function in the common helpers and passing the read in as a std::function that takes a destination and a room and returns the count. The callback returns 0 at end and throws on failure. The EINTR retry stays inside the POSIX callback, and the DWORD cap stays inside the Windows one. I considered a template instead, but a std::function keeps the declaration in the header simple. The header needs <functional> and the helpers need <algorithm>.

Tests should pin down the edge cases. A file of exactly limit bytes is accepted. One of limit + 1 bytes is tooLarge with empty bytes. A pipe larger than its initial 1 << 16 buffer is read in full through growth. An expected size smaller than the real content still grows the buffer correctly.